Relative ages such as "1 min. ago" are worded by a library in a locale that Localization has to piece together from the interface language and the system's region. Ages should read like the rest of the interface text, and Localization should stop tracking the system tag for them.

Today `recomputeEffective` stores the system's first preferred tag in `systemTag_`, but only when the preference is automatic. `localeName` then takes the effective language's code and uses `systemTag_` in its place when the tag starts with that code followed by the end or a '-'. It turns '-' into '_', which gives "de_CH" or "zh_Hant_TW", and falls back to the bare code otherwise. The only user I know of is the `ago` helper in the views, which hands that name to `format::relativeAge`. With ages worded another way, the locale name, the cached tag, and the edge cases around them ("-fr-", "frx-FR", a stale tag after the preference leaves automatic) are dead weight. I remove them rather than keep them for possible later use.

Several other things go with them: the header declarations, the `Format.h` include and `ago` helper, the locale-name table test, and the ProcessTab and MemoryPage tests that switch the environment language. The `SystemLanguage` test helper existed only for those tests, so it goes too. The remaining MemoryPage check should pin the consumers' age at 75 seconds to the new wording, "vor 1 min".